On the data entry form, a button can act on a field value that was never checked. If the operator types in a date or number field and then presses a button by its shortcut key, the focus stays in the field, so the usual checks on leaving it never run. A bad date can then be stored, exported or passed on, and a number is not reshown in its aligned form. Every button on the form should first finish the field the operator was in, and a button should do nothing while that field refuses its value.

Today each button slot, Command1 through Command9 and cmdImp, starts straight into its own work. Some first call storeFirst and stop through stopsAfterStore. Others test prog().DatiModificati and call CercaQ28, and Command8 and Command9 open their dialogs at once. The date test, checkDate, and the number reshowing, leaveNumInt, live only in the leave handling of the line edits. A click with the mouse moves the focus, so the leave steps probably run, but the date test may wait for the focus to settle. A shortcut key moves no focus at all. In both cases the button's work can start before the field has been judged, and it reads or stores a raw or wrong value.

My plan is one guard, leaveField(button), called at the top of every button slot. If it returns false the slot returns. The guard runs the field's leave steps through a shared leaveSteps(field), which I split out of the current leave code. checkDate must then return a bool rather than void, so a refused date can stop the button, with its message shown and the focus back in the box. Two members hold the state. pendingLeave_ keeps a date field whose test still waits for the focus to settle. leftAlready_ keeps a field whose steps have already run as the focus moved on. With these, the guard can run a waiting test at once and skip a field that was already handled, so the date message does not appear twice. I rejected the other way, adding the test to each slot beside storeFirst, because the ten slots would each repeat it. One guard keeps every path alike, including Command8 and Command9, which do not store first.

A test should check three things. A wrong date followed by a shortcut key stops the button and shows one message. A mouse click after a wrong date shows the message only once. A valid number reaches the button already reshown.